The score sheet, the score list, the name entry and the help and about windows each take over from the main window in their own hand-written way. That is easy to get wrong from one caller to the next. Every one of them should open the same way: block input to the main window, come to the front, take keyboard focus, and hand input back when it closes.

In Solution_Click the main window calls setEnabled(false) and builds the FormResultat. It then calls RaiseWindow, show and activateWindow, so the player can close the sheet with the keyboard. CloseResults later calls setEnabled(true). The score list, the name window and the help window repeat the same pattern, each a little differently: the help path never calls show, and the name window never disables the main window. Spreading one behaviour over several callers is what lets them drift apart.

I want a single open() on the child forms that does the disabling, raising and activation. Re-enabling the main window on close then belongs to the child form too, so CloseResults drops its setEnabled(true) and just refreshes. I still need to check how each form hands input back, including FormWin and FormHelp. The intro-at-startup path deliberately shows the about box disabled, so it keeps its plain show(). A test should check that the main window is disabled while the sheet is up, that the sheet has focus, and that input comes back after it closes, even when CloseResults returns early because close.ran is false.